While a chapter is open in the editor, another program (a sync tool, a second editor, a restore from backup) can write that chapter's file on disk. Today the window does not notice. The user goes on typing, and the next save can overwrite the other program's text without any warning. When the open chapter's file changes underneath us, the window should notice. It should ask the user which version to keep, and it should not simply lose the other version. This should keep working after a chapter switch and after the folder briefly disappears and comes back.

Today `TForm1` builds `ChapterSwitcher` from only the memo and `m_saveSync`. Nothing watches the disk. `Memo1Change` and the four chapter buttons each run one guarded call into `m_chapters` and stop there, and `FormCreate` ends by calling `m_onCreate`. So a file written by someone else is invisible until our own save replaces it. The fix belongs in two places. The chapter logic has to decide what an outside change means. The form has to supply the event source and a way to ask the user.

I'll give `ChapterSwitcher` two more collaborators: a `KeptVersions` rooted at `KeptVersions::defaultFolder()` and a `MessageBoxVersionChooser` titled with `names.title` and parented to the form. In the header both sit above `m_chapters`, so they are built before it. The switcher also exposes `watchedFolder()` and `chapterFolderChanged(name)`. The actual watching stays in the form. A `FolderWatcher` owned as a Qt child holds a raw pointer, and its `entryChanged` goes to a new slot. This keeps Qt plumbing out of the chapter logic, and the message box gets a parent widget. I'm watching the folder rather than the file. Tools that save by writing a temporary file and renaming it probably drop a watch on a single file.

Calling `watchChapterFolder()` after each handler handles several cases. A chapter switch can change which folder matters. A folder that was unmounted or moved away and then returns needs its watch taken up again. `Memo1Change` may be the moment the folder first appears. Re-watching a folder that is still watched should cost nothing, so calling it freely is simpler than tracking state. The re-watch runs outside `m_guard.run`, so a failing handler still leaves the watch in place. Capturing `name` by reference is fine only if the guard runs the lambda synchronously. That probably holds, but it needs a check. Our own saves will also fire `entryChanged`. `chapterFolderChanged` in the switcher must tell those apart from foreign writes, and that logic still needs a look.

Besides the header, `ChapterSwitcher`'s constructor and its two new members, `FolderWatcher`, `KeptVersions` and the chooser, the build files need the new sources. Tests should pin down four things. A foreign write to the current chapter's file reaches the switcher. Our own save does not prompt. After a switch, the watch follows the new chapter's folder. A folder removed and recreated is watched again once any handler runs.